The driver offers no video analytics yet: makeVideoAnalytics always returns nullptr. Clients cannot subscribe to motion, shock, IR or thermal detection events from these cameras. The device should hand out a working detector for each supported detection type, and the temperatures detector can wait.

Today makeVideoAnalytics ignores its handler, channel and detectorId and returns nullptr, and its comment says the detectors are not offered yet. I plan to map the detector id through detectionTypeOf and chooseDetector, then create MotionDetection, SituationDetection (with "shockDetected" or "irDetected") or ThermalDetection through BaseDetection::create. Temperatures and None still yield nullptr. The detectors probably share work that runs on the connection thread, such as subscriptions and event polling. Letting each detector start its own connection work would duplicate requests, so the Device owns one DetectorMngr, built with *this and reachable through detectorManager(), which the detections presumably use.

Lifetime is the edge case. The destructor already stops the connection thread first, so it calls detectorMngr_.shutdown() right after that and before the arming request is reset. That way no manager work outlives the device. Declaring detectorMngr_ last means it is destroyed before the other members. A test should check that each detection type gets the right detector class and event name, that temperatures and unknown ids get nullptr, and that destroying the device with live detectors runs no more connection work.